Opening a large page costs too much memory and too much time to colour. All of the page's colour runs sit in memory at once before any are packed. Memory that colouring has finished with is emptied but not handed back. Finishing the colouring, when the rest is written at once, takes most of a second on a large page.

The colours must come out exactly as they do now, and the user's undo history must stay intact. What should change is that colouring a big file holds less memory and finishes much faster.

Today `DeferredColouring::setRuns` takes a complete `ColourRuns` vector and the soft-break separators. It shifts each run past the separators before it and packs the result into chunks of `ChunkRuns`. The caller has to build the whole vector first, so the page's runs exist twice: once unpacked, then packed. `clear()` and `applyChunk` also empty vectors by assigning `{}`. That keeps their capacity, so a written chunk still holds its memory until the object goes away. `applyRest` calls `applyNextChunk` until nothing is left, and each colour goes through `writeRuns` one run at a time. Every run splits the document's pieces twice and looks up its position from the top of the fragment tree, which is where the slowness on a large page comes from.

For memory, I split `setRuns` into `beginRuns(separators)`, `addRun(run)` and `endRuns()`. A scanner can then feed runs as it finds them, and the header already plans a callback form of `scan`. The separator cursor and the chunk being filled become members, `m_passed` and `m_filling`. `setRuns` stays as a thin wrapper over the three, so existing callers keep working. A small `release` helper swaps each vector with an empty one so its memory is actually freed. I use it in `clear()`, after each chunk is written, and when a full chunk is moved out of `m_filling`. `endRuns` closes the last partial chunk, drops the separators and resets `m_passed`.

For speed, `applyRest` first tries `applyRestInOneWalk`. It copies the piece list once, clears the fragment map, and walks the pieces in order next to the waiting runs. It rebuilds the map with fragments already split at run edges and carrying the format of each syntax colour. Adjacent fragments merge when they share a format and are contiguous in the buffer. A fragment that starts with a block separator (paragraph separator, U+FDD0 or U+FDD1) is never merged, because block separators must stay pieces of their own. Runs are clamped to `characterCount() - 1` so the final separator is not coloured. Chunks already marked done are skipped, and each chunk is released as soon as the walk passes it. Afterwards I call `documentChange` over the coloured range inside an edit block, so the layout and listeners see an ordinary format change. The rebuild never touches the undo stack, which matches how colours are written today with recording paused.

The walk only applies where it gives the same result as writing runs one by one. It is skipped if fewer than four chunks remain, since a full walk costs more than it saves. It is also skipped when edit tails exist (they come out of order), when `StandInCharacters::mayHoldMarks` says marks may need merging with a colour, and when the document is already inside an edit block. In every one of those cases it returns false and the chunk loop runs as before.

Around this, the widget probably moves its colouring into a `PageColouring` object with a `writing()` flag that `contentsChanged` respects. I should check that the `documentChange` from the walk does not mark the text as changed or emit `Change` outside that guard.

Tests should compare the one-walk result with chunk-by-chunk application on the same page. They should check the format at every position, and cover runs spanning several pieces, runs running up to the document end, default-colour runs, and soft breaks. They should check that block boundaries survive: block count and the text of each block are unchanged. The fallback cases (pending tails, marks, fewer than four chunks) should still colour correctly. Feeding runs through `beginRuns`, `addRun` and `endRuns` must give the same chunks as `setRuns`, including separator shifting, and `pending()` must be false after `applyRest`.